The field codec only has its 16-byte byte-shuffle form and the move-and-swap tables. On processors with 64-byte byte permutes it leaves speed unused. Every descriptor also carries member and codec tables sized for the largest structure, even when its own structure is small. I want the codec to use the widest form the processor has by default, and to let callers force any single form. Tables should be sized for each structure. Descriptors built member by member at run time must keep working. Every form must produce the same bytes as the reference, including at the edges of the wider chunks.

Today `CFieldDescribe` does two jobs. It has a run-time constructor that takes a `DescribeMembersFunc` and appends members through `SetupMember`. It also has a constexpr constructor from a `TMemberInit` list, which the generated catalogue uses. The member slots and codec tables live inside the object, up to `kMaxFieldMembers` of them. `SetCodecPath` knows three settings: `CODEC_AUTO`, `CODEC_TABLES` and `CODEC_SHUFFLE`. The shuffle form works on 16-byte chunks with 16- or 32-byte source windows, and the existing `ChunkEdgeLayoutsMatchTheReference` test probes exactly those edges.

I am adding a permute form that works on 64-byte chunks read from 128-byte source windows. Keeping fixed-size tables inside every descriptor would make each one larger still. So the tables move out of the descriptor and are sized per structure. The catalogue keeps its tables as constant data beside its descriptors. Run-time construction and `SetupMember` move to a separate class, `CFieldDescribeBuilder`, which holds its own tables. I prefer this to keeping a single class with an optional inline buffer. With one class, every catalogue descriptor would still pay for storage it never uses. The split also keeps `CFieldDescribe` plain data with an empty destructor.

In this test file, every descriptor built at run time has to become a builder. That covers the two globals, the placement-new cases in `LongNamesAreCutAndTerminated`, `UnknownTypeCodeIsNeitherPackedNorUnpacked`, `LargeOffsetsUseThePlainLoop`, `CheckAgainstReference`, and the destroyed-descriptor test. The storage arrays, the pointer types and the explicit destructor calls all need the new type. Several calls have to wrap as a result.

Some expectations must hold for the builder just as they held before. Names are cut to 99 characters, comments to 101 and member names to 59. The member count saturates at `kMaxFieldMembers`, and an unknown type code is neither packed nor unpacked. The destroyed-descriptor test matters most here. Because the builder now owns its tables, I need to check that its destructor still does nothing to them. Otherwise packing after destruction would read dead storage.

The new form needs its own edge test. I will move `TLayoutCase` out of the 16-byte test so both tests can share it. The new test uses layouts that hit the 64-byte edges:
- a wire of exactly one chunk;
- a 64-byte wire in a 72-byte structure, with its padding kept;
- a wire under 64 inside a larger structure;
- a window that runs past the end of a short wire, which must never be read there;
- a last chunk that overlaps the one before it, with numbers at both ends;
- a whole chunk of padding;
- sources spread wider than 128 bytes, with members out of order, where the permute form must step aside to a narrower one.

I run every case under tables, shuffles and permutes. If `SetCodecPath` refuses a form, the test skips it rather than failing, and it resets to `CODEC_AUTO` at the end. Each label carries the path number, so a failure shows which form broke. `CheckAgainstReference` already compares the packed wire, unpacking over existing bytes and `UnpackZeroed`, so each layout is checked in all three directions.

Other places need to follow. The benchmark and the other tests that build descriptors at run time must include the builder header. The catalogue-wide parameterised test should count permuted descriptors and run with the new path. The fuzzer should also be able to pick the shuffle form. Any other users of the removed constructors or of `SetupMember` on `CFieldDescribe` probably need the same change, and I will search for them.